Running out of memory while loading a table is reported only for .npy files, and only when the values buffer is allocated. Text tables, and any other allocation while reading, escape as a raw bad_alloc. Every table reader should give the same clear "does not fit in memory" error for the file.

Today read_npy_table wraps result.values.resize(l.rows * result.cols) in a try/catch for std::bad_alloc and turns it into error::kind::numerical_failure with "the table does not fit in memory". That covers a single allocation in a single reader. read_text_table has no such guard, and allocations elsewhere in the npy path, such as the take vector, would still throw a bare bad_alloc. I would rather not add matching try blocks to each reader. Instead I put one catch in read_table around both dispatch calls, so each format gets the same message keyed to source. The resize in the npy reader then becomes a plain call with a comment saying the caller reports the failure, and the <new> include goes away unless something else in the file still needs it. It is probably worth a look whether any other caller reaches read_npy_table directly and would lose the translation.

A test should force an allocation failure, for example a huge declared npy shape, and check the error kind and message. Ideally it also covers a text file, to show that both paths now report the same way.